When a path opens but is not a regular file, such as a directory, FIFO or device, the CannotOpen refusal reads "cannot open the file: Is a directory" whatever the path really is. That message comes from errno, which the reader sets by hand and reads back later. Callers show refusalText() to users, so it should be accurate. A non-regular path should read "cannot open the file: not a regular file". Genuine open failures should keep the system's reason.

Today the FileSource constructor calls fopen and then fstat. If the result is not S_ISREG, it closes the handle, nulls it and sets errno to EISDIR. DicomReader::parse then builds the refusal from std::strerror(errno). So every non-regular path is described as a directory. That includes a FIFO, a device, or a case where fstat itself failed. The reason also travels through a global that any call between the constructor and refuse could overwrite. On many systems fopen of a directory in "rb" mode succeeds, so directories reach this branch rather than failing at fopen. No errno value honestly means "not a regular file", so picking a different code would only move the problem.

Instead I want FileSource to record its own reason as a std::string, exposed through error(). When fopen fails, I capture std::strerror(errno) immediately, before anything else runs. When the fstat check fails, the reason is the fixed text "not a regular file". A failing fstat also ends up with that wording. parse then appends source.error() to "cannot open the file: ". I restructure the constructor into early returns, and the file needs <string>. The existing test that opens a directory should now check the exact refusalText, "cannot open the file: not a regular file", alongside the CannotOpen code it already checks.